Save As can write over the very file whose frame is on screen. Choosing that file again, through another spelling of its path or through a symlink to it, replaces the frame being viewed. Such a save should be refused with an error that names both the chosen path and the frame's file, and the frame's bytes should stay untouched. Saving into a folder whose name is not valid UTF-8 should still write there. Printing to a PDF file should keep the picture exactly: its single-pixel specks must not be blurred by lossy compression.

Today Save As writes BMP or FITS through an atomic write and reports failures through the dialogs. Nothing compares the chosen target with the file the Viewer has open. A path like the frame's own name, a "./" spelling of it, or a symlink named link.bmp that points at frame.fit all lead to the frame file. Once the write renames into place, the symlink is replaced or the frame's data is gone. The check needs to be by directory entry, not by string. That is probably what a helper in output/same_entry.h is for, and the main form already includes it.

A hard link is a different case. hard.fit has its own directory entry, and the atomic write replaces that entry with a new file. frame.fit's bytes therefore stay as they were, probably because the rename never touches the shared inode. So I let hard.fit through, and other/frame.fit too, since it is the same name in another folder. Refusing on shared inode number would block saves that do no harm. The refusal message should start with "Could not save " plus the chosen path and a colon, and end with the frame's file in parentheses followed by a full stop. That way the user sees both paths. After a refusal the symlink must still be a symlink.

Paths also have to survive bytes that are not UTF-8. The old FromLocalPath and ToLocalPath helpers went through QFile::decodeName and encodeName. They lose bytes such as 0xff, so a folder named "d\xff" could not be reached. The form now uses DisplayPath for showing names and DiskPathFor for getting back to the disk path, with the current path as the reference. Save As has to go through the same route so it writes into the real folder. The test creates that folder, saves x.bmp into it, expects no errors, and compares the bytes with the shown BMP.

For printing, the PDF engine stores images as JPEG unless told otherwise. The picture's specks are single pixels and smear under that compression. PrintPicture sets QPainter::LosslessImageRendering right after the document begins, and its header comment says the picture is stored without loss where the printer stores it. That covers PDF only; a physical printer is unaffected.

The existing PDF test only checks for "%PDF" and exactly one /Type /Page. To check that nothing is lost, I set the printer to 72 dpi, full page, zero margins, and an exact 832 by 1000 point page. At that scale a point is a pixel, so rendering the PDF back at 72 dpi should give the picture's pixels. The renderer is pdftocairo, because it maps an image that meets the pixel grid one to one, while pdftoppm resamples even then. If the tool is missing, the test should fail with a message naming the poppler-utils package. The rendered PNG must be 832 by 1000. The test then compares it with ImageWindow()->Picture() pixel by pixel from the top-left and expects zero differences. That relies on PrintTarget placing the picture at the origin on this page, which I should confirm.

The self-overwrite test opens a real Mariner 10 frame written as frame.fit, then tries each target in turn. It asserts one error for the three refused names and none for the others, and that frame.fit keeps its original bytes after every attempt. The two allowed saves should each produce a FITS file of 585,280 bytes.